Running servo-cli without --port or SERVO_PORT picks a port only when exactly one is present. That fails on a machine with a built-in serial port plus the programmer, and it could silently take a built-in port. The tool should pick the single USB adapter, or failing that the single running simulator, and never a built-in port unless it is named. Port errors should help the user: list the ports present, hint at a wrong port, and say when the port came from SERVO_PORT. A --backup must never overwrite an earlier backup, the input file or the file being written.

Today linkSettings takes --port, then $SERVO_PORT, and otherwise uses the only port present, announcing it on standard error. "Only port present" is the wrong test. Most PCs have a ttyS0 or similar that never holds a servo programmer, so plugging in the adapter gives two ports and no default. On a machine with nothing but a built-in port, the tool would open it and talk to whatever is there. The programmer is a USB adapter, so that is what the default should look for. The rows from presentPorts need to say what kind of port each one is. I'll add a usb flag, set when the platform reports a USB vendor id, and a simulator flag for the servo-sim rows.

I'll declare choosePort as a separate pure function rather than bury the logic in linkSettings. It takes the rows and returns a PortChoice: an index, or -1 when none is chosen, an exit code, and the message to print either way. The rules are these. Exactly one USB adapter wins. With no USB adapter, exactly one simulator wins. More than one candidate of the preferred kind is BadArguments, with the candidates listed and a request to choose with --port. Built-in ports alone, or no ports at all, give PortUnavailable. When a choice succeeds the message names the port and, for an adapter, its description and vendor:product ids, so the user can see what was taken. Because choosePort is pure, a test can feed it rows directly instead of depending on the machine's hardware.

The error paths should use the same knowledge. A port that does not exist should be followed by the ports that are present, or by saying there are none. A port where nothing answers may simply be the wrong one. The hint should appear only when some other port is present, and the comparison has to resolve links so that a symlink to the same device does not count as "another". portNames gives one formatting for these lists, with " (USB adapter)" or " (simulator)" after the name of each adapter or simulator. Messages should also say when the port came from SERVO_PORT, because a stale environment variable is a common cause. So LinkSettings and Session carry a portOrigin, and linkFailure now takes the Session rather than just the link, so it can see both the origin and the port.

The backup is the other gap. saveBackup writes to the given path, and nothing I can see stops it replacing an earlier backup, or even the input file, or the file a get is about to write. A new chooseBackup runs before the port is opened. It rejects a backup path equal to the input or the output file, and otherwise picks the name as given if it is free, or else the first free NAME-1.EXT, NAME-2.EXT and so on. saveBackup then receives both the chosen path and the requested one, so it can tell the user which name was used. Its contract is that the chosen path must still be free at save time. How it enforces that on disk still needs a look.

Every caller of linkFailure has to pass the session, and every command that takes --backup has to call chooseBackup before startSession. The program command has its own per-servo sessions, so its calls need the same treatment.

Tests should pin down the following. The default choice for each mix of built-in, USB and simulator ports. The ambiguous case giving BadArguments with a listing. Backups that already exist getting numbered names. Backups that target the input or the output being refused. Because the wrong-port hint depends on the test machine's ports, existing no-reply expectations should strip that clause before comparing.